Looking up an attribute on a directory entry runs for every filter item on every object of a query, and it needs to get cheaper. Any shortcut must still return the right values when a caller reuses one string buffer for different names, changes a name's letter case, passes a non-ASCII name of the same length, or asks objects with different attribute sets.

Name comparison in `NameEquals` checks lengths first, then walks byte by byte, folding ASCII letters and falling back to `text::EqualsNoCase` when a byte is 0x80 or above. I am making that comparison work eight bytes at a time with letters folded. The bigger saving is probably remembering where a name was last found in an object's shape, keyed by the name's address. That is only sound if a match by address is confirmed against the text. A short `std::string` that is reassigned in place keeps its buffer, so "mail" and "dept" have the same address and the same size. The same holds for "DEPT", "Mail" and the four-byte "cn\xC3\x96".

The test should pin exactly those cases. I add two entries with different shapes: A has mail, dept and cn, and B has dept and cn. I reuse one `name` string for all lookups. A's dept must give "Sales" and B's must give "Ops" right after. "DEPT" and "Mail" must still match. mail on B must be empty, and so must the non-ASCII name on A. I run the whole sequence twice, so that the second round sees whatever the first round remembered. Correctness must not depend on a cold cache.